All the program's screens and editors read and write one process-wide calculation state, `engine::Module1`. Because of this, two shells in the same process can't be independent. A calculation or basic-data change made through one shell leaks into the other. Tests also have to reset and reload the global by hand before each case.

Each shell should own its calculation state. Its screens and editors should show and change only that state, and tests should reach it through the shell. Two shells must not affect each other: a calculation run on one leaves the other's results untouched.

Today the editor tests set up `engine::Module1` themselves in `init()`. They reset it to a default `CalculationState` and call `refdata::loadReferenceData` on the working folder before creating the `ui::Shell`. Each test then pokes and checks that global directly. Examples are `targetAngleDeg` before opening the basic data editor, the `TubeOutputTable` entries after saving the tube output editor, and the `AmbientDoseTable` after an ambient save. The editors themselves, such as `BasicDataEditor::open()` and `fillFromState()`, also read and apply basic data straight into `engine::Module1`. So the state belongs to the whole process, not to any window.

That is the root problem. With one global, a second shell shares every value with the first. A calculation on one conditions screen would change what the other shows. Tests that forget to reset the global see leftovers from earlier cases. I want the state to live inside the shell. The shell exposes it as a mutable reference through `calculationState()`, and the shell hands it to the editors it builds. `BasicDataEditor` takes the state in its constructor and keeps it as `state_`. The tube output and ambient dose editors and the conditions screen probably need the same treatment, and I still have to check each one.

I could keep the global and have each shell swap it in and out. That only hides the sharing, and it breaks as soon as two shells are alive at once. Passing the state by reference is simpler, and the compiler points me to every place that still uses the global.

In the editor tests the setup lines in `init()` go away. I assume the shell loads its own reference data when `start()` runs. The startup-screen test already expects `start()` to replace a stale hospital name, which supports that, but I should confirm the loader covers everything `init()` used to load. Every reference to `engine::Module1` becomes `shell_->calculationState()`. That includes writes made before an action, like setting `targetAngleDeg` to 16 or changing a tube output cell. It also includes the snapshot copy taken in `editorsRefuseWhatCannotBeComputedWith` to compare tables with `memcmp`. The restart simulation in `ambientSaveWritesTwoDecimals` now resets and reloads the shell's state rather than the global. Some long lines wrap after the rename, and only the layout of those lines changes.

A few cases need care. `basicDataOpensWithFileValues` relies on opening the editor re-reading the file into the same state the test wrote to. The editor's `state_` must therefore be the shell's object, not a copy. The same goes for the unreadable-file case, where the state must stay untouched at 16, and for the cancel case, which reopens the tube output editor and refills from a value changed in the state. Other tests build engine runs from a copy of the state. Those copies now come from the shell's state. They also pass the output folder through `engine::listingInto`, which belongs to the matching engine interface change.

The shell tests pin the new guarantee. Start two shells and check they hold different state objects. Set a different X-ray unit name on each and start a new calculation on both. Each conditions screen should then show its own unit in `Text29`. After running a calculation on the first shell, its `entranceSurfaceDoseMGy` should be positive and the second shell's should still be 0.0. The editor tests should keep passing unchanged in meaning, which shows the editors write into the shell-owned state.